A plain answer cell ignores data that has no plain text. Pasting with Ctrl+V or dropping from another program an RTF clip, a web page, or our own rich document format leaves the cell empty of it, even though the words are right there. The cell should take that text on one line, mark the exam as needing saving, and keep the text through save and reopen. A lone picture should still be refused. Separately, superscript and subscript from a pasted or dropped web page arrive flat. They should be raised and lowered exactly as the Formatting bar's Superscript and Subscript do, both on screen and in the file.

Today `TZELRVFControlManager::Takes` answers `TTake::Nothing` for a plain cell whenever `AData.hasText()` is false. `PasteInto` only ever reads `AData.text()`. So a clipboard or drop that carries only `text/html`, `text/rtf`/`application/rtf` or our rich document MIME type gives the answer cell nothing, and the drop is refused. Many programs offer exactly that kind of data. The second gap is in `FontInfoOf`. It derives `VShift` only from the format's `baselineOffset`, less the item shift it carries. Qt's HTML import expresses `<sup>` and `<sub>` as a vertical alignment instead, so the shift comes out zero and the run is stored flat.

For the plain cell, I'd rather not invent a separate HTML/RTF flattener. I want the cell to read the data the way a rich cell would. That means the same HTML-before-RTF order decided by `HtmlComesFirst`, and `ReadPastedDocument` for RTF and our own format. Then I take the plain text, turn line separators into newlines, and pass the result through `PlainCellText` so it ends up on one line like any plain paste. The read happens against a copy of the cell's `TRVStyle`, because a plain cell must not pick up styles from the pasted data. Since what rich data holds is known only after reading it, `Takes` can't inspect it cheaply. It answers `Whole` whenever the data holds rich text, and `PasteInto` decides at paste time. An empty result just inserts nothing.

The edge cases are these. An oversized web page must not be parsed. The same `HtmlMaxBytes` limit applies, the text comes back empty, and the cell warns with the existing `PASTE_HTML_TOO_LARGE` message. A picture alone matches none of the rich formats, so it stays `Nothing`, and a drop of it should end as `IgnoreAction`. For superscripts, I only map alignment when there is no explicit baseline shift and the format isn't an image. I use 30 and -30 so the result matches what the Formatting bar's Superscript and Subscript produce.

On the test side, the existing fixture `CellDropRuleTest` is tied to `WithParamInterface<TDropCase>`. A new parameterized suite with its own case type can't reuse it. I'll move the page setup and helpers into a non-parameterized base, `CellDropPage`, and have `CellDropRuleTest` derive from it plus its parameter interface. The existing `TEST_F`s on `CellDropRuleTest` keep working unchanged.

The no-plain-text test is parameterized over RTF, HTML, own format and picture, each both pasted and dropped. It asserts that the data really has no text. For pastes, it clicks the answer and waits out the double-click interval first, so focus is settled before Ctrl+V. It then checks that the answer reads `kAnswer` plus "Gamma boldwords" (or is unchanged for a picture). It also checks `NeedSaving`, the drop action, that no other cell moved, and the text after `SaveAndOpenAgain`.

The superscript test pastes a page with `x<sup>2</sup>` and `H<sub>2</sub>O` into the question and drops it onto the explanation. Both carry a plain-text alternative, so this exercises the rich cells. It pins the stored shift, meaning style `VShift` plus item `VShift`, of each "2" along with the letter before it. It also pins the shown `baselineOffset`, and checks both again after reopening. It asserts that no other run is shifted at all.